A connection only bounds the memory a peer ties up in frames that are still arriving. A peer that sends many requests and never reads the replies can make us queue replies without limit, and the connection stays open for ever. We want the same budget to also cover bytes waiting to be sent. We want a cap on unanswered requests and on unsent bytes, past which further requests stay unread in the socket without being dropped. And we want a deadline that closes a connection whose peer takes nothing while bytes wait. A refusal sent later in a connection's life must not land in the middle of a frame.

Today a Connection can be given a read budget through setReadBudget. That callback is asked before the read buffer grows and is told when the buffer shrinks. If it refuses, the connection closes with readBudgetReason. On the write side, though, the whole reply goes into outgoing_, then into writing_, and nothing counts it. The read loop keeps taking frames whatever the peer does with its replies. So a peer can pipeline requests and leave the replies unread, and the daemon's memory grows with each answer. Nothing ever times such a peer out.

I want one budget for both kinds of held memory instead of a second callback. The quota on the daemon side already charges a user's connections per byte, and replies left unread are the same sort of cost. So setReadBudget becomes setMemoryBudget, and its callback takes a Held value, either arrivingFrames or unsentBytes. It keeps a separate ledger, budgetedUnsent_, next to budgeted_. Unsent bytes are outgoing_ plus the part of writing_ not yet written. That means writes have to track partial progress in writtenOfWriting_ through a writeSome/onWritten pair, because the count of unsent bytes must shrink as the peer reads. When the budget refuses, the close carries unsentBudgetReason, so the log can tell that apart from a read-side refusal.

Budgeting alone would close a greedy peer that is still well behaved. So I also add limitRequests, with a cap on requests in flight and a cap on unsent bytes. While the cap on requests in flight is reached or the cap on unsent bytes exceeded, the read loop pauses instead of failing. The peer's extra requests wait in its socket, and a slow request, such as one waiting on a dialog, keeps its connection. A reply of any size is still queued whole, since the limits only gate how new requests are started. The defaults are size_t max, so existing callers see no change. sendReply decrements requestsInFlight_ and calls unsentChanged(), which may resume reading. startRequest also reports the change to the budget.

Pausing raises lifetime and re-entrancy problems. Until now a pending read holds the connection alive. With reading paused and nothing being written, nothing would, so keepAlive_ has to hold it while paused. The test relies on this: the server keeps only the Reply slots. A reply sent from inside an onRequest handler could resume taking frames while we are already looping through them. A takingFrames_ flag stops the handler from starting that loop a second time. readInProgress_ makes sure we never issue two reads.

setSendDeadline covers the peer that reads nothing at all. While bytes are unsent, the peer must take some within the given seconds. lastSendProgress_ is reset whenever bytes go out, or when bytes begin to wait. When the deadline passes, onOverdue runs, and then the connection closes with sendOverdueReason. A peer with nothing owed may stay idle for as long as it likes. refuse() also changes. It used to write_some a frame straight onto the socket, which is fine on a fresh connection. Now the server may refuse later on, so it writes the frame only when nothing is in progress or queued and there is no write error. Otherwise it just closes, so the refusal cannot land inside a partially sent frame.

The tests should pin down three things. First, with a limit of 4 and 12 requests, each request past the limit is taken only after exactly one more earlier request has been answered, and every reply still arrives. Second, with a ManualClock and a peer that reads nothing, the unsent bytes seen by the budget stay bounded, and the connection closes with sendOverdueReason after the deadline. Third, slow partial reads restart that deadline. The existing read-budget test just switches to the new callback signature.